Pause and resume currently act even when Quillmere's own service is not what runs the collector. They can remove or leave behind the pause marker when the service isn't installed, when there is no systemd user manager, or when a collector started outside Quillmere holds the database lock. Pause and resume should act only on Quillmere's own service. In every other state they should leave the marker and all collectors untouched, exit with status 1, and say why, for example "Nothing was paused." followed by the reason. Users should not be told something changed when nothing did.

Today resume acts whatever state the controller last read. The controller tests depend on that. In PauseWhilePausedKeepsTheLastError, the registration is notFound and resume still runs. It removes the marker and records CollectorStates::noCollectorReason as the error. In ResumeActsOnTheRegistrationReadAfresh, resume is called straight after make(), with only a marker written and a registration set. The state is never shown to be paused first. The command, program and status-item tests probe the other unmanaged states. These are first run, "set up before, not registered", masked, no user manager with a marker left, and started outside with or without a manager. They expect pause and resume to end with the reason and change nothing.

So I want pause and resume to act only when the state read says Quillmere's own service is recording, stopped or paused. In every other state they should report why. It is tempting to leave the marker handling alone and just add an error message. But that would still remove the marker in the outside or no-manager cases, and the program test without a user manager checks that the marker survives there. The choice to act has to rest on the state read, not only on whether a marker exists.

The controller tests then have to set up a genuinely paused state before resuming. For the last-error test, I mark the app as set up through wasSetUpKey and give the fake a registerFailure of "Failed to start unit". I then confirm isPaused() after refreshed(). Resume then fails because it cannot register the service. That error must outlive a later pause while still paused, which makes no system calls and records no activities. For the fresh-read test, I loop over two registrations, requiresApproval and notRegistered. Each pass establishes paused with the enabled registration, then changes the registration underneath. Resume must still act on the registration it reads afresh. That means openLoginItems or register, then the job lookup. It must also remove the marker and leave no error.

I still need to check the command's wording for each verb and its exit status. In the program tests, pause without a user manager and with no marker must not create one. It must report "Nothing was paused." followed by the no-manager reason. The status menu also needs a check. Once it is shown it should read the state afresh and drop "Set Up Collection…" when a collector was started elsewhere.